Every time a bootstrap picture is saved without a window, both plot charts are built twice: once to work out the default size and again to paint. The header also exposes separate size and paint helpers that callers have to chain themselves. Saving should build the charts once. A caller who gives no size should get a roomy default that still shows both plots whole.

Right now the trellam-plot command-line tool calls defaultPictureSize(*run) and passes the result to savePicture. defaultPictureSize goes through pictureMinimumSize, which builds distributionChart and groupsChart into unique_ptrs only to measure them and then throws them away. After that, paintPicture builds both charts again in a fresh QGraphicsScene for every SVG or PNG it draws. Splitting it this way wastes the chart construction and leaves three public entry points that only make sense together. I will fold the sizing into savePicture: an empty QSize, which is the new default argument, means "roomy default". Internally a Picture class owns one scene holding both charts. It works out the size from plotMinimumSize, doubles the width, expands to 1100×560, and then paints with the same charts.

The removed declarations go from the header, along with the QPainter forward declaration, and the memory include goes from the source file. The tool's call drops its size argument. Any other callers of paintPicture or pictureMinimumSize, such as a clipboard or window export path, still need a look. A test should check that saving with an empty size gives an image at least twice the per-plot minimum width and no smaller than 1100×560, and that an explicit size times devicePixelRatio still sets the PNG's pixel dimensions.